When draw batching is on, a GL error raised while a held batch of triangles is finally drawn goes unnoticed. The DrawPrimitive calls that built the batch have already answered D3D_OK, and nothing reports the failure afterwards. Because of this the renderer never falls back to 2-D when the driver fails. On top of that, the fault injection for GL errors turns batching off, so tests never exercise this path. A batched draw's failure should be kept and handed to the device's owner once, so the present can notice it and fall back to 2-D.

Today FlushPendingDraws drains GL errors after drawing the held vertex list and throws them away. The comment there says so outright: no caller is left to hear of it. DrawPrimitive also skips the batching branch whenever gFaults.raiseGLErrorOnDraw is set. As a result, the injected-error test only covers the unbatched path, where StepResult gives D3DERR_INVALID_DEVICE at once. A real driver failing on a batch is silently lost.

My plan is to keep the first failure on the device state, as a batchedResult, and let the owner collect it with TakeBatchedDrawResult. The take returns the held failure once, then resets it to D3D_OK. I prefer this to turning batching off or flushing after every call, because those would defeat the point of batching. Reporting the error through whichever later DrawPrimitive happens to flush it would blame the wrong call. Only the first error is kept: later ones are probably consequences of it.

Fault injection has to follow the batch. DrawPrimitive should move raiseGLErrorOnDraw onto the pending list, and the flush should raise GL_INVALID_ENUM after drawing that list. I also want DrawHeldTriangles, so a test and the owner can force the flush. The test should then pin down both modes. Unbatched, the draw fails at once and nothing is held. Batched, the draw returns D3D_OK, nothing is reported before the flush, and the failure is reported exactly once after it. The following scene should draw cleanly. The test needs the scene ended before the loop and batching restored to true afterwards. The renderer still needs to take this result at a later draw and at the present so it can fall back to 2-D. That path deserves its own test, with the failure found both by another draw and by the present alone.